In the ticket state reply handling, the refusal check for an item tests the status value twice. It checks for characters that would break the ini file, and it also requires a decimal int32. The redundant test makes the condition harder to read. The check should be simplified and its reasoning explained, and refusals and writes must behave exactly as they do now.

In ApplyTicketStateReply, each item with a TicketMd5 and a Status is refused if the ticket is empty or breaks an ini line, or if the status breaks an ini line or fails IsDecimalInt32. Otherwise the status is written as the ticket's State. The BreaksIniLine(status) test adds nothing. A string that passes IsDecimalInt32 is probably just an optional sign and digits, so it cannot carry a newline or any other byte that BreaksIniLine looks for. I'll drop that test and add a one-line comment saying a decimal integer holds none of those bytes, so nobody puts it back. The ticket check stays because it is free text. I'll also wrap the long condition over two lines.

Before relying on that, I still want to read IsDecimalInt32 and confirm it rejects whitespace and control bytes. Nothing should change in behaviour. Existing tests should keep passing, and one worth having feeds a status containing a line break and expects it to count in Refused. Elsewhere, a long EXPECT_EQ in the TicketViewUrl test gets the same line-wrapping.